When the result window is open for one race and the user selects another race and opens a window that reads that race's result, such as the recommendation window, the result window keeps showing the old race. Once that other window is closed and the user clicks back on the result window, it should show the race that was read meanwhile. If the user only switched to another program and came back, with the recommendation window still open, the result window must keep the race it showed. Otherwise the user sees a stale result or loses the race they chose.

Today the result window probably takes its race once, when it is opened from `Cmd_Result`, and never looks again. Selecting 4R and pressing `Cmd_Special` reads 4R's result for the recommendation window, but the result window still says 3. The user then has to close it and reopen it by hand to see the race they are working on.

What I want is a trigger on re-activation, with a condition. The result window should follow only if the user comes to it from another window of ours that has since closed. The obvious hook is `focusWindowChanged`, but that signal also fires with a null window when the user goes to another program. A null focus therefore cannot count as "another window closed". I think the cleanest rule is to remember whether the window that read a newer race was closed before the result window became active again. A bare check of the active window on every change would follow on a return from outside, which is wrong. When it does follow, the expected outcome is that the old `Frm_Result` is destroyed and a new active `Frm_Result` shows 4. So following may work by reopening the window for the newer race rather than relabelling the old one in place; the project's code still needs a look before I decide.

The edge cases are several. Focus can leave for another program while the recommendation window is still open, and then the user comes straight back. The recommendation window can close, with focus maybe passing through null, before the result window is clicked. And nothing at all may have been read since the result window opened, so it must not reopen for no reason. The results for both races have to exist on disk, and the odds data for 4R too, so that the recommendation window opens at all.

The new test writes results for 3R and 4R, opens the result window at 3R, then selects 4R and opens the recommendation window. It emits `focusWindowChanged(nullptr)` to mimic going to another program, re-activates the result window and expects " 3" in `Lbl_Race`. Then it closes the recommendation window, waits for it to go, activates the result window, and expects the old instance to be gone and the active `Frm_Result` to show " 4". I also rewrap one long `ASSERT_TRUE` in the F1 test, with no change in behaviour.